On Windows, the program does not react to the console's Ctrl+C, Ctrl+Break or the console being closed the way it reacts to SIGINT/SIGTERM on POSIX. Those console events should stop the program cleanly in the same way, so a run is not cut off with a half-done state.

Today TerminationSignals is built only on POSIX. A signal handler writes the signal number into a pipe, and a QSocketNotifier on the read end wakes the event loop. readPipe then switches the notifier off, so that one signal is acted on and a second ends the program, and calls onSignal_ with the signal caught. None of this covers the Windows console events. Windows also has no pipe-plus-notifier path to lean on, because the console control handler runs on a thread of its own. My plan is a Windows implementation that hands the event to the event loop as a queued call instead of going through a pipe.

To keep both platforms on one path, I am adding a public deliver() that runs onSignal_ on the user-interface thread. readPipe will call deliver() rather than onSignal_ directly, and the Windows code will call it too. The header comment and the comment on the pipe members need to say that the pipe is POSIX only.

Other parts have to change with this. The POSIX file still defines closeAsTheCloseBoxDoes, which has nothing to do with the pipe, so it should move somewhere both platforms can reach. The port hints switch on errno values such as EBADF and ENODEV. Those should probably go through a platform-neutral portErrorKind so they work on Windows.

A test should pin down two things: received() stays 0 until an event comes, and deliver() passes that first signal to onSignal_ exactly once.